When several files dropped from another PC folder are sent to the phone in one batch, the second file's upload request goes out right after the last line of the first file, with no pause. The phone needs a moment to settle between files, so a back-to-back batch is fragile. Batched sends should wait a fixed pause between one file's last line and the next file's upload request. The existing batch test should check this timing, as well as the final file contents.

Today `SendPcFiles` works through the list and begins each file's `AT*FUPL` request as soon as the previous file's exchange ends. The batch test only checks that no error messages were raised and that both files arrive intact, so nothing holds the timing between files. I plan to make the send loop wait a named pause between files. I want that wait to go through the link's clock, not a bare sleep, so tests can scale it. The constant for the pause needs a home where the test can reach it, probably beside the send code.

For the test, I clear the simulator's received lines first, so earlier traffic from opening the pictures folder doesn't count. A polling thread then records each new line from `ReceivedLines` with a steady-clock timestamp, and a flag stops it after `SendPcFiles` returns. Only that thread writes `seen` until the join, so reading it afterwards is safe. I set the link to `TClock(0.05)` so the scaled pause is still clearly longer than the normal settling within one send, and the test finishes quickly.

The check finds the first line starting with `AT*FUPL="two.gif"` and measures its timestamp against the line before it. It asserts that this line exists and isn't the first one seen. The gap must be at least the pause times `Clock().Scale()`, and the message names the preceding line to help diagnosis. Polling every 500µs adds some jitter. A first sighting lags by at most one poll interval, which could shrink the measured gap slightly, so the scaled pause must stay well above that interval.